SVG documents that declare SVG fonts (font-face families) get no hookup to those fonts today. The implementor's attach step still carries a note that the SVG font resolver is not built. As a result, text that names a document-declared font family cannot use it. Even if the font became available after loading, nothing would lay the text out again or repaint. Documents that declare their own fonts should render text in those fonts once the fonts arrive, with the view refreshed, and not keep the first layout.

Today `svg_implementor::attach` creates the layouter and the update listener, registers both as storage consumers, and leaves a comment that there is no DOM factory and no SVG font resolver yet. `detach` removes each consumer in turn and resets it. Nothing connects the document's font-face families to the font system in the context. Nothing reacts either when a font turns up after the first layout, so text stays laid out and painted with whatever was available at that time.

I will add an `svg_font_resolver` built from the storage and `context.fonts`, and register it as a storage consumer so it sees font elements as they parse. It is owned in the implementor beside the layouter, and `detach` removes and resets it the same way. A font can arrive late, so the resolver needs a change callback. The lambda captures raw layouter and listener pointers. These are members created before the callback is set, but teardown order still needs a look to make sure the resolver cannot fire after either is reset. The callback first tells the layouter (`fonts_changed`, whose exact effect on its cached state I still need to check), then the update listener. The listener's new `fonts_changed` returns early when there is no update sink. Otherwise it calls `layout_document`, requests a full update and flushes. A full repaint is simpler than working out a dirty region from glyph changes, and it is right because text extents can shift anywhere.

Tests should cover a document whose text uses a font-face family declared in the same document, and check that the glyphs come from it. They should also cover the late case, where the font resolves after the initial layout and the result is a relayout plus a full repaint. Detach must leave no consumer registered.